Startup of the player does more work than it needs to. Every skin picture is loaded by letting Qt guess its format, which pulls in image plugins. The About picture and the bold arrow label's font are prepared up front even though they stay hidden until the user opens the About view. The goal is a faster, lighter start, with pictures decoded once and shared.

Today each art PNG is built with a bare QPixmap or QIcon from a resource path, so Qt sniffs the format and may load image plugins. The same layout pictures are also decoded twice, once for the picture store and once for the buttons. I want one free helper, ArtPicture, in the skin controls. It looks the resource up in QPixmapCache and, on a miss, reads it with a QImageReader that is told "png" and has format auto-detection switched off. It then caches the result. Callers in the form, the picture store and main switch to it. Image1's about.png moves to the first time AboutPanel shows it, guarded by Picture().isNull().

The arrow label is the subtler case. TSkinLabel::FitToText measures with QFontMetrics, and that loads the bold font even while the label is hidden. So I skip measuring when the label was hidden on purpose (WA_WState_ExplicitShowHide plus isHidden()), set fitWhenShown_, and measure in showEvent. This only works if tenmetuLabel is hidden before its font and caption are set, so that call has to move up. A label that was never explicitly hidden still measures at once, as before. A test should check that a label hidden before SetCaption gets its width when shown, and that repeated ArtPicture calls return the same cached picture.